The project's command-line tools each parse arguments through a hand-rolled option splitter with an OptionSpec table. That splitter has no built-in --help or --version and no positional arguments or subcommands. Every tool also has to print its own usage text and error lines. We want all the tools to behave the same way. -h/--help and --version ("<tool> <version>") should print and exit 0. A repeated option should take its last value. Bad usage should give one line, "<tool>: <problem> (see <tool> --help)", and exit 2. Each tool's help should be generated from its declared options.

Today the header declares split_options, which walks argv against a table of OptionSpec {name, takesValue}. It only accepts "--name value", "--name=value" or a bare "--name" for a flag. It refuses a value that starts with "--", and it returns error strings such as "unknown option '--x'" or "option --x needs a value". Each tool then interprets the GivenOptions pairs itself, and parse_whole_number hands back a long that callers must range-check. There is no help, no version, and no support for positionals or subcommands. That is why tools like finecoreg-import and finecoreg-resample probably carry separate options files.

Extending the splitter would mean writing help formatting, positional handling and subcommands by hand, so I'd rather move onto CLI11. I'll keep a thin shared layer so the conventions stay in one place. set_up_app installs the version flag (using FC_VERSION), -h,--help, a footer, TakeLast, and disable_flag_override. parse_command_line returns -1 to run, app.exit for CLI::Success, and 2 for parse errors. Errors are flattened to one line with the tool name prefix.

One subtlety: CLI11 may report a missing required option before stray arguments. So when remaining(true) is non-empty I report the first extra myself as "unknown option" or "unexpected argument", since CLI11 lists them in reverse order. add_checked wraps a value check whose refusal reads "option NAME: 'VALUES' is not EXPECTED", in a one-value form and an n-value form. add_path refuses empty paths. parse_whole_number gains [low, high] bounds and writes an int directly.

The tools' mains need rewriting against this layer, and their old options headers can probably go. Tests should pin down several things: exit code 2 with the exact one-line message for unknown options, stray positionals and refused values; exit 0 for --help and --version; last-wins for repeated options; a flag given with a value being refused; and parse_whole_number rejecting out-of-range values, leading blanks and trailing text.